The loop that drives a batch run lives entirely inside the command-line front end. It decides when to fill the job slots and when to reap finished jobs, retries shortly when files are still young, reports listed files that were never recoded, and waits on the hot folder. Nothing else can reuse those decisions. A windowed front end with a job panel and its own event loop needs the same batch behaviour without a blocking loop, and copying the logic would let the two front ends drift apart. The command line must keep its exit codes and messages.

Today RunBatch builds a TBatchRunner directly. It sets KeepGoing, Watching and Claims on it and walks ForEachControl to hand every TJobControl the source list and the shard's InSelection test. It then runs a hand-written loop. Each pass calls Fill unless the runner is stopping. While jobs run it spins on Reap(100), stopping everything on a signal. Afterwards it fails unless Fill said NoMoreFiles. It sleeps 250 ms and searches again when SawYoungFiles, prints each path from list->Left and fails if any remain, and ends or waits on a TWatch. It also computes waitMs itself, with the floor of one second so a waiting time of 0 does not spin, and builds the TWatch with its fallback message.

The policy is right, but it is welded to a blocking loop in one front end. A window cannot sit in Reap or WaitForFiles. It needs to be told what comes next and then return to its event loop. So I am moving the policy into a TBatch object built from the same settings, seams and clock, plus a TOptions carrying Jobs, Watch, KeepGoing, Claims, List and InSelection. Its Turn does one step and returns a TNext: WaitForJobs, SearchSoon, Finished or WaitForFiles. Each front end decides how to wait. The other route would be a callback-driven run loop inside the runner. That would still block a thread and would not fit a window, which has to poll a descriptor and a timer. That is why TWatch gains a Descriptor that is -1 while polling.

In the command line, the switch maps each step onto what the old code did. WaitForJobs loops on WaitForJob(100) with UpdateProgress and KeepAlive. A stop calls Cancel, which hands back the running sources, and the old "stays in place" lines and exit code 130 stay. SearchSoon sleeps for RetryMs. If the sleep is cut short, it reports the left-over files and fails, as the old path did when the young-file sleep was interrupted. Finished prints the listed-but-not-recoded paths from ListedLeft and returns failure if Failed or a stop was seen. WaitForFiles fails on a stop after ReportLeftOver. Otherwise it shows the watch or fallback status and waits as before, ending successfully when the wait is stopped.

Behaviour has to match exactly. Listed files left over used to force failure on their own, so TBatch's Failed probably has to count them. Finished also has to run ReportLeftOver itself, as the old non-watching exit did. The first Fill failing, or the runner stopping, must still end in failure, presumably through Finished with Failed set. WaitMs keeps the one-second floor. The hot folder's fallback message, "searching again every N seconds instead", moves with the TWatch construction into Start, which replaces Check. The search and after-actions still run on the calling thread, so SetCurrentThreadPriority stays here.

Other pieces follow. The runner gets WaitForEnd, a wait that finishes no job, so a front end can wait without reaping. It gets RunningJobs for a job panel's sources, targets and percentages. StopAll and StopAndDiscard take a flag to keep the .part files, defaulting to removal so current callers are unchanged. The Runner() accessor remains for ReportLeftOver. The include switches from batchrunner.h to batch.h.

Tests should drive TBatch with a fake clock and UI. They should pin down the sequence of TNext values for an empty batch, a batch with young files, a list with unmatched entries and a watching run. They should check that Failed reflects leftovers and job failures, and that Cancel returns the sources and leaves them in place. At the CLI level the exit codes 0, 130 and failure should match the old loop.